Every printed form has its own copy of the same measurements. These are the printable width of 184.6 mm between the side margins, the thin rule pen of 5, and the thicker pen of 7 under a page's last line. In one layout the two pens are even named differently. If someone changes the page margins or the rule weights, they have to find and edit each layout by hand, and the forms can drift apart without anyone noticing. I want these shared measures defined once, next to the page setup they come from. Each form should keep only its own line height.

Right now the slip layout's anonymous namespace declares kWidth = 184.6 with the comment "A4 less the side margins", along with kLineMm = 6.2, kRulePen = 5 and kLastRulePen = 7. The summary layout declares the same width and pens, but its line height is 6.3. The statement layout has the width again, plus kThinPen = 5 and kThickPen = 7 for the same two rule weights. So three files each make their own guess at one fact, and that fact really belongs to PageSetup's default page and the house style for rules.

The width is derived from the page. The cleanest home for it is beside PageSetup, in the report definition header, where the widths are already computed with printableWidthMm(). I considered calling printableWidthMm() on d.page wherever it is needed. But the header bands are built as brace-initialised item lists, and the statement layout builds its page header in a separate method that receives a band rather than the definition, so a compile-time constant fits better. I'll add a small form namespace there with inline constexpr kWidthMm, kRulePen and kLastRulePen. A comment will say the width matches the side margins of the default page. If those defaults change, someone has to update the width too, and the comment is the only safeguard I'm adding.

The line heights are not shared. The slip uses 6.2 mm and the summary uses 6.3 mm, so they stay local. I'll rename them kSlipLineMm and kSummaryLineMm. A bare kLineMm next to form:: constants would read as though it were also a shared measure, and the specific names make it clear each one is per form. The statement's kDetailMm and kHeaderMm stay as they are.

In the slip layout, every use needs to switch over: the title and organiser fields, the qrsHeadTop and qrsHead rules, and the qrsLine rule in the detail band. The beforePrint hook that thickens qrsLine on line kLinesPerPage now uses form::kLastRulePen, and the footer hook resets it with form::kRulePen. The qrsHeadTop pen of 3 is a literal in the slip and summary headers, and I'll leave it alone. The footer height becomes the printable height minus the header height minus kLinesPerPage × kSlipLineMm. That is the same arithmetic, just rewrapped. The summary and statement layouts get the matching treatment. In the statement, qrlSakuseibi is positioned at kWidthMm − 60, and that position must keep following the shared width.

The edge case that matters is the reset in the page footer. The last line on a page is drawn with the thick pen, and the footer has to put the pen back to the thin one before the next page's lines. That pairing must stay exact in all three forms, now that both values come from one place. Because the values are identical (184.6, 5, 7), the rendered output should not change at all. I'll also make sure no local kWidth is left anywhere that would shadow or duplicate the shared one.

For tests, I'd pin down that each layout's full-width items span form::kWidthMm. I'd also check that the detail rule carries form::kRulePen normally and form::kLastRulePen on line kLinesPerPage, and is restored after the footer. Finally, I'd assert that kWidthMm equals PageSetup's default printableWidthMm(), so that if the margins move and the constant doesn't, the test fails.